The file grid in the main window is at fault when the program starts with a large saved window and a remembered device that holds very large videos, of many gigabytes. The Size column can come out too narrow, so big sizes show cut off. The Name column should also fill the room the other columns leave, and no more. Every size should show whole, because a clipped number misleads. Only the Name column's widest content is tracked today, so nothing knows how wide the Size column needs to be. The grid needs the same fit for sizes that it already has for names.

CatalogueGrid caches one width today: the widest Name cell, column 1. It is held in widthFont_, widest_ and measured_. WidestName measures only the rows after measured_, so each row is measured once for a given font. It resets the cache when the font changes. SetCell forgets the cache only when column 1 is written. AppendRow pulls measured_ back to the new row, because that row was measured while it was still empty. RemoveRow and the other bulk changes call ForgetWidths. The grid view needs the same cheap, incremental measurement for the Size column so it can widen that column to fit, and there is nothing to ask.

I don't want a second set of loose members for Size. Instead I'll make the cache per column: a small Widths struct holding the font, widest and measured, in a std::array sized kColumnCount. WidestName stays a thin inline wrapper over WidestCell(1, font), so existing callers keep working. WidestCell returns 0 for an out-of-range column. Each column keeps its own font, so measuring one column in a new font does not throw away another column's cache. ForgetWidths gets a per-column overload, and the no-argument form clears every column. SetCell now forgets only the column it writes, and only if that column is below kColumnCount. Writing to cells beyond the grid columns leaves every cache intact. AppendRow must pull back measured for every column, not just Name.

On the view side, TStringGrid gets a FitSizeColumn that widens the Size column to the widest cell plus padding. It only ever grows the column. The test should start the form at a large saved size with one 5 TiB file. It should check that the Size column is at least as wide as that size text plus padding. It should also check that Name settles at its needed width, capped by the room left over, for both long and short names.